The saved-still playback window only lists and plays `.mpi` files. Stills that the picture save window writes, with their own names and a comment, never appear in it. Users should see those saved pictures in the same list beside the `.mpi` files. Clicking one should show it enlarged in the main view, so a saved still can be reviewed where the others are.

SDataSearch builds its FileList with the single pattern "*.mpi". show_picture treats every clicked name as an MPI frame: it encodes the path and hands the file to the channel several times. The picture save window now writes real image files, probably JPEGs, since it adds a JPEG comment. Those files are filtered out of the list, and the MPI path could not decode them anyway. I'll switch the filter to a shared pattern string, kSavedPicturePatterns. It probably lists "*.mpi" plus the saved picture extensions, and it still needs a look to confirm that. In show_picture, anything not ending in ".mpi" (checked case-insensitively, so ".MPI" stays on the old path) goes through main_view().load_cell_picture(0, path) and show_single(0) instead of the channel.

The image path returns early, so it has to write s_drive and SDataSearchPath itself, the same way the MPI path remembers where the user was. A test should check three things: a saved still appears in the list; clicking it puts it in cell 0 in single view; and the stored search path updates afterwards.